On a narrow window or a small screen, the order bottom panel in SiparisAltPaneli does not shrink far enough. Its info group and its totals group keep wide minimum widths, so the window is forced wider than the screen and parts get cut off. The panel should fit a narrower width, with the notes giving way before the captions and values.

Today the info group (`bilgi`) holds the cargo type, cargo and "Veren" rows and has a minimum width of 330. The totals group (`tutar`) has a minimum of 250. They sit in the `duzen` layout with stretch 3 and 2, and the note groups sit beside them. Those two minimums set a hard floor on the whole panel, and the panel's floor pushes the window wider. I am easing the same kind of fixed widths in the basket page, so this panel has to follow, or it becomes the new floor.

I am lowering the minimums, to 280 for `bilgi` and 220 for `tutar`, and keeping the stretch factors. Dropping the minimums entirely would let the captions and amounts get clipped. The notes should shrink first, and I will record that intent in a comment. It still needs checking that 280 and 220 actually fit the longest caption and a large total in the bold font. A test should set the panel to a narrow width and confirm that no value or caption is cut off.